Saving the video device choice to kvKIT.vid can fail without a word. If the temporary file cannot be opened, the save simply returns. Other failures log only "cannot write kvKIT.vid", with no cause. The save also never reaches the disk before the rename, so a power loss could leave an empty file. Failures should be logged with the reason, and a saved choice should survive a crash.

Today kvSaveVideoConfig writes the fields to kVideoTempFile, closes it and renames it over kVideoFile. When kvFileOpen returns nullptr it returns silently. When a write, the close or the rename fails it logs a fixed line with no cause and removes the temp file. The data is never flushed to the disk before the rename, so after a power loss the rename could be on disk while the contents are not, leaving an empty file.

I'll call FlushFileBuffers on the stream after the writes and before fclose. The platform declares it as taking the stream and writing the buffered bytes through to the disk. Every failure path then logs one message with strerror, telling the user the device choice is not kept. The harder part is keeping the right errno. I capture it right after the writes and the flush, before fclose can overwrite it. I only take fclose's or rename's errno when that step is the first to fail, which is why those assignments are guarded by written. The open failure gets its own log with errno, and that needs <cerrno>. On any later failure the temp file is still removed.

The test should make both the temp path and the target path directories in turn. Each case must log the full message ending in "(Is a directory)", and no kvKIT.vid.tmp may remain afterward.